The save benchmarks mix two costs. The first save over the data file each day also copies that file to the backups. Today the fixture saves only once, so the first timed save pays for that copy, and the copy's own cost is never measured. The save-versus-write comparison has two flaws. Unflushed set-up writes can land on its first fsync. With few iterations, the order can favour one side. I want the ordinary save timed without the daily backup, a separate measure of the first save of a day, and a fair comparison even over a single iteration.

The fixture sets the test clock, fills the tray with the requested number of notes and calls SaveData once. If I read the backup rule right, that first call writes the file and nothing more. The next save, which is the first timed one in every benchmark, is then the first save over an existing file that day, so it copies the file to the backups. On larger note counts with few iterations, that copy can weigh heavily on the reported time. The cheap fix is to save twice in the fixture, so every save that follows is an ordinary later save of the same day. I'll leave a comment saying why the second call is there, or someone will delete it as redundant.

The backup path still deserves its own number, because users pay for it once a day. I'll add a benchmark that moves the test clock forward by a full day before each timed SaveData. That makes every iteration a first save of the day: it reads the previous file, checks it, writes the backup, then saves. It reuses the same fixture, and I'll register it at the two larger sizes. One thing to confirm is that advancing the clock by 86400 seconds really crosses a day boundary every time. Starting at noon, it does.

The comparison benchmark alternates the order with a flag that flips between iterations. If the framework settles on one iteration, which is likely at the largest size, only the save-then-write order is ever timed. The save then always runs first, on a disk that has just finished the set-up writes. Those writes are probably still dirty, and the first fsync in the loop flushes them on the save's account. A plain sync before the loop starts removes that. For the order, I'll run four turns per iteration instead of two, save, write, write, save, so each side goes first once and follows the other once even within one iteration. The flag goes away.

With two saves and two writes per iteration, the per-call averages must divide by twice the iteration count, or both counters double. Both counters share the same helper, so they scale alike, and the ratio between them probably stays as it is. I need to check how the ratio counter is computed to be sure.

There is nothing to assert in a benchmark, but I want the numbers to be checkable by eye. Ordinary saves should come in clearly below the first save of the day at the same size. The comparison's save and write counters should stay per-call figures close to the separate save and write-with-fsync benchmarks.